Transcripts of two-track recordings (the user's microphone plus the system audio) need to record who spoke each segment: "me" or "others". The JSON forms of transcripts and saved documents lose that today. They should keep the speaker through a save and a reload. Files written before this, or by single-track recordings, must still read as before.

This header declares the JSON readers for the transcription core's records. A segment's only optional key today is "doubts", and it is read through doubtsFromJson, which returns empty when the key is absent and passes over unknown codes. Segments now carry an optional Speaker, so both the transcript segment and the document segment need a matching optional "speaker" key. I am adding speakerFromJson beside doubtsFromJson so that segmentFromJson and transcriptDocumentFromJson share one reader. I am not making the key required, because older files and single-track transcripts have no speaker. A value that is absent, is not a string, or is an unknown code reads as no speaker and is not an error, so a file written by a later version still loads. I am also updating the header comment to list "speaker" among the optional keys.

The writers put "speaker" last, after "doubts", and only when a speaker is set. A test should pin that key order and the omission, using a mix of me, others and no-speaker segments, and should check the round trip. The checkpoint tests should also carry a speaker in saved work.